The application has only one look, and there is no way to switch the main window to a dark theme. Users working in dim rooms or with dark desktops want a light/dark choice in the Tools menu. The choice should persist across restarts.

The Tools menu in MainWindow::buildMenus currently has the log toggle and the "save and open log directory" entry, then the language menu is attached to the bar. There is nowhere to pick a theme. I'll add a submenu whose title is bound through UiLanguage so it follows the language switch like the other menus. Inside it go two checkable actions, light and dark, in an exclusive QActionGroup so exactly one shows as selected. The initial check comes from AppSettings key "ui/theme". Anything other than "dark", including a missing value, counts as light. That keeps existing installs unchanged.

Each action's triggered signal calls a new applyUiTheme(bool) on the window. That method applies the style sheet and stores the choice. The stylesheet path sits in a member defaulting to ":/ui/theme.qss", so tests can point it elsewhere. Startup probably also needs to apply the saved theme; that still needs a look. Narrow widgets such as CameraUsageWidget's header get word wrap, so longer text still fits. Tests should pin down that the checked action matches the stored setting, and that triggering dark stores "dark".